On long roads the per-step update touches every vehicle, and the fields it reads and writes on each step sit scattered through the Vehicle object. Cold bookkeeping is mixed in between them, so the working set spills out of the processor's caches. Vehicle, and the driver model alongside it, should be laid out so that the hot per-step data stays packed together. Simulation results must not change.

The header is being reordered so that the position, speed, accel and length fields come right after the leader and driver pointers, with the first remembered acceleration close behind. The class is also aligned to 64 bytes. Two knock-on effects land in this source file. First, the constructor's initializer list names laneChangeDelay before roadEndBuffer. roadEndBuffer now sits after laneChangeDelay in the declaration, so the list has to follow the new order. Otherwise the compiler warns about reordering, since members are always initialised in declaration order anyway. Second, the ring counters m_NextKnown and m_KnownCount shrink from std::size_t to std::uint8_t so they pack next to the bools. In knownAcceleration the modulo and std::max currently produce std::size_t. I cast the results back to uint8_t explicitly, and I give std::max<std::size_t> so the arguments share one type.

The values can't overflow, because KNOWN_ACCELERATIONS is 4. When m_NextKnown wraps to 0, m_KnownCount must still reach the full count, and that logic stays as it is. Any code that compares or indexes with these counters should probably be checked for mixed-width comparisons. A test should pin down that the simulation output stays identical, including the cache hits once more than four accelerations have been stored.